The config screen tests have grown long and repetitive. Each data-driven test builds its rows as chains of `<<` that clang-format spreads across several lines, so a table of four or eight cases takes up a whole screen and is hard to scan. Reading a record file back means writing the same open-and-readAll sequence inline, and other test files keep their own copies of that. I want the row tables to be compact so that each case reads as one line, and file reading to go through the one shared test helper. Every test must still check exactly what it checks today.

The data functions in this test file call QTest::newRow once per case and stream each column with `<<`. Because the formatter breaks those chains, the digit filter table with eight rows takes about twice as many lines as it has cases, and the const toggle table with four rows takes three times as many. It is hard to see which widget name goes with which keys or result. The hidden-widget list in the barcode check has the same problem, with four names appended one `<<` per line. Further down, the program test opens the single .tfp record through a QFile, verifies the open, and calls readAll by hand.

Nothing is broken. The cost is readability, plus duplication: the same read-a-file code is being lifted into a shared tests/common/files.h with testing::readFile, and the e2e operations test drops its private readFile for it. This file should use that helper too.

For the digit filter data, the columns mix types: a tag, a name, keys, a bool and a result. A plain local array of structs with one brace-initialised line per case fits best, followed by a loop that feeds newRow. I don't want to pack these into strings and split them, because the keys themselves contain spaces and commas, for example "a1 b-2", "1,2,3,4" and "1 2 3 4 5". Splitting would corrupt them.

The const toggle rows are three widget names with no spaces inside. There a single space-separated string per row, split with QString::split, is shorter still. The same idea is used for the menu entries in the app test. The cost is that the row tag becomes the whole string instead of the old descriptive names such as "wiegand set 1 top". That is acceptable, since the tag then shows exactly which widgets are involved. I'll add a one-line comment saying what the three fields are, because the descriptive tags no longer say it.

The hidden list becomes a single `+=` of a QStringList initializer. The file read becomes one line through testing::readFile, which means including tests/common/files.h. One edge case is worth noting. The old code asserted with QVERIFY that the file opened, while the helper probably returns an empty array on failure. An empty array then fails the following contains check anyway, so a missing record still fails the test, just with a less specific message. The records.size() check just before it still pins that exactly one file exists.

To verify, the data tables must keep the same columns and the same values. The digit filter still covers the general, wiegand and barcode fields, both typed and pasted input, and the empty paste result. The const toggle still covers the wiegand Check4, Check13 and Check17 rows and the barcode Check4(9) row with their start and Len/Value fields. Running the suite should give the same number of data rows per test, all passing. The only visible difference should be the new row tag text.